Importing a raster through the GDAL import dialog has two problems today. Every NoData cell is silently filled with the elevation of its nearest valid cell, so holes in the source become invented ground. Real-valued (Float32) rasters are also forced into one of the four fixed vertical units, and their fractional precision is lost unless the user guesses the right one. The import should keep NoData cells as NoData unless the user asks for them to be filled. It should also offer "the finest unit that holds the range" for real elevations, and report the unit chosen in the closing message.

Right now ImportGdal1Click passes params.unitFactor into OpenImportedDem, which takes only the import result, the unit factor, the pixel size and the groundSizes flag. The only note about holes is "N NoData cells were filled with the nearest valid elevation", because filling is unconditional. The dialog now has a fifth unit choice (factor 0, the finest that holds the range), proposed for realValued rasters, and a fill-NoData check box. So the command has to stop trusting the dialog's factor. When 0 is picked, the importer resolves a concrete factor, and I should read imported->unitFactor and imported->unitChosen from the result. The DEM, and probably the session's unit, then get the real factor and not 0.

For NoData I am not changing what the raw pair stores. The importer already writes filled values there, and I expect result.validity to carry a mask of which cells were holes. When FillNoData() is false and that mask is not empty, I call dem.SetValidity(result.validity) inside the InstallScannedDem callback, after the ground pixel sizes are applied. This keeps a single import path, and the stored value under a hole stays a reasonable neighbour value for any code that ignores the mask. The note then says either "were filled…" or "stay NoData: no value rests on them". When a unit was chosen, a line "Real elevations: the DEM is in <unit>, the finest unit that holds them" comes first, with 1000/100/10 mapped to millimeters/centimeters/decimeters and anything else to meters.

Tests should cover the following. The default import keeps the hole's stored elevation but has IsValid false and NoDataCount 1, and its message reads "1 NoData cells stay NoData…". A second import with the finest unit and filling on should give UnitFactor 1000, elevation 123700, no NoData, and both notes joined by a newline.